The curve display carries its own private device-rectangle type with 64-bit fields. Every place that uses it has to convert by hand to the shared pixel-rectangle type, and the code that copies the cached layer into the target and stores it back is written inline. The layer placement and cache bookkeeping should use the shared pixel rectangle and have small, clearly named steps, so the rectangle arithmetic is easier to read and check.

Right now layer_place returns a private DeviceRect holding x, y, w and h as int64_t. holds compares cache_.width and cache_.height against that rectangle's w and h. covers rebuilds an fl::PixelRect field by field with int32_t casts before it calls fl::intersect. I will drop DeviceRect and have layer_place return fl::PixelRect directly, with the int32_t narrowing done once at that return. Then covers can pass *device straight to fl::intersect, and holds compares cache_.width and cache_.height against uint32_t(device.width) and uint32_t(device.height). I am keeping layer_place's bounds check, which already returns nullopt for placements that are not on whole device pixels, so I rely on it and add no new range guard.

The row copying between the target and cache_.pixels moves into two member functions. copy_from_cache takes a part that lies inside both the layer's place and the target. It walks the cache with a stride of device.width times 4 bytes and prefetches the next row. keep_in_cache records the key and size, resizes the pixel buffer and copies each row out of the target. paint_within probably needs updating to call these two. A test should check that a partial repaint from the cache matches a full repaint, including when the part's origin is offset from the layer's origin.